When a chunk has a delta on offer, the installer asks for the delta without first checking that the delta's base is still intact in the installed files. Bases should be checked before asking, so that a chunk with a broken base is fetched whole. Local work must not hold back placing bodies that have already arrived.

Today `Fetcher::want` takes only job indices. For each one it decides for itself whether to ask for a delta, and the only test is `deltas->offer(...)` returning non-null. Nobody has read the base chunks by then. I want the choice made earlier, on a worker, where `delta_usable` can read the base and check it. So `want` gets a `Source` argument, object or delta, and simply records what the caller chose. In `run_jobs`, the upfront travel list leaves out any job that has a delta offered, and always asks for objects. Jobs with an offered delta are handled in the examining loop, one at a time, each asking for delta or object depending on whether its base still checks out. The mirror is no longer picked in `want`; `issue` picks it on the first attempt, so a mirror that failed in the meantime gets skipped.

Reading bases takes disk time, and bodies can land while it runs. So the fetcher also needs `arrived_already()`, which never waits. The worker loop polls it and places whatever has arrived before it moves on to the next job. I am pulling the ready-handling shared with `next()` into `take_ready`, so the buffer accounting and `pump` stay in one place. Tests should check three things. A delta with a corrupted base falls back to the chunk object. A sound base still gets its delta. Arrivals are placed while local filling is still going on.